The multi-line clamped text label is buried in the card/form widgets header, next to unrelated widgets. It belongs with the other text-eliding label in the shared UI code, so that panels needing elided or clamped text can use one place. Current users should keep working unchanged.

Today ClampedLabel is declared in this header beside CardFrame and FormSection, and it is defined in the matching source file. That is the only reason that file includes QTextLayout. ClampedLabel lays out text with QTextLayout, wraps at word boundaries, and elides the last line. Its natural width is capped at 420 when maxLines is more than one. It is really a sibling of ElidedLabel, and the inspector's text block code probably wants both labels together. So I'm moving the class as it is into UI/Shared/ElidedLabel.h, which also needs QFont now. The definitions move to the ElidedLabel source, and QTextLayout leaves the card source.

To keep existing callers compiling, this header includes ElidedLabel.h in place of the removed declaration. The behaviour must not change. That includes maxLines clamping to at least 1, the single-line elide path, and newlines becoming blanks on the last line. A test should pin shownLines at a few widths and maxLines values, plus heightForWidth equalling the line count times the line spacing. I should also check that nothing else depended on the card source's QTextLayout include.